In the comuni form, choosing a comune and then saving can damage the archive. If the record cannot be read, the form still shows blank boxes, or boxes left from another comune, under the new number, and a save writes them over that record. The save also writes its boxes on top of whatever is in the file at that moment. So when another desktop has changed the same comune since it was shown, that edit is lost without warning. Saves should only ever store the comune the user actually saw. They should notice changes made elsewhere and let the user review them before anything is written.

Today `ShowSelectedComune` sets `shown_` to the chosen hit before anything is read. It calls `OpenArchive` without checking the result and fills the boxes from `ReadComune(shown_)`. When the open or the read fails, `shown_` still names the new record, while the boxes are empty or still hold the previous comune. `SaveRecord` later opens the archive again and reads the record again. It overlays ten boxes onto those fields and writes the result with `WriteRecord`. Nothing compares the file with what the user was shown. A change another desktop made in the meantime is overwritten, apart from the unshown fields, which happen to come from the fresh read.

The first fix is on the read side. I read the record explicitly through the archive slot and close the slot straight away. If the read fails, I set `shown_` back to 0 and unload the form. A form with boxes that belong to no record must not stay open. `SaveRecord` also returns early when the form is unloaded. Only on success do I set `shown_`, fill the boxes and keep the raw bytes that were read, together with the texts of boxes 1 to 17. I split the box-filling part, including the concession lookup, into its own `ShowComune(text)`, because the conflict path needs to redraw from a different record text.

On save, the unshown fields now come from those kept bytes, not from a new read. The write itself goes through `SaveRecordIfUnchanged`, the shared table-file helper. It replaces the archive whole under its lock, and only if the record still equals the bytes the form was built from. I considered comparing against a fresh read inside `SaveRecord`, but that still leaves a gap between the check and the write. The helper is also what the generic record browser uses, so both forms behave the same way. I close `kArchiveSlot` before the save so that no handle stays open on the file being replaced. When the save succeeds, I take its returned bytes and the current texts as the new baseline, so a second save right after does not see a conflict with itself.

If the helper reports a change, I redraw under the user's edits. The record now in the file is decoded with `RandomRecordText`. A decode error is shown with the file path and record number, and the form is unloaded, because it cannot be kept in step with a record it cannot read. Otherwise I save the current box texts, redraw from the new record, and reset the baseline to the new bytes. Then, for each stored box only, I put the user's text back where it differs from what was shown. Entering and leaving a box trims and pads it, so the comparison is on trimmed text and not on the raw strings. Boxes 4 and 12 to 17 are display-only, so they always follow the file.

A few edge cases matter here. The kept bytes may be empty. In that case `value_or("")` gives a blank record, and the save fails if the record has meanwhile appeared, which is what I want. The pairs of stored boxes and record fields become a constant, `kBoxFields`, used by the save, and the redraw puts typed text back only in the boxes listed in a second constant, `kStoredBoxes`.

Tests should pin several things down. A failed read on selection unloads the form, and no later save writes anything. An unchanged record saves, and a second save right after also succeeds. A record changed elsewhere is not written: the typed boxes keep their text, the untouched boxes show the new values, and the next save goes through. An unreadable record found at save time produces the error message and unloads the form.